Alert buttons can be chosen by typing their letter, but only when no modifier is held. In the dialogs a button's letter also works with Alt, so Alt plus a letter in an alert does nothing, which is inconsistent. Alt plus a button's letter should choose that button, as in the dialogs. Ctrl and Meta should still be ignored.

The AlertKeys event filter on the QMessageBox handles KeyPress events. Escape is swallowed when there is no escape button. Any press carrying Ctrl, Alt or Meta is passed on untouched. Otherwise a letter is mapped to a button's shortcut. Because Alt is in that modifier mask, Alt+D never reaches the letter lookup. The fix is to drop Alt from the mask and keep Ctrl and Meta, then update the class comment to say a letter works alone or with Alt. The escape button's own letter is probably still refused, since no modifier check should change that, and Alt+C ought to behave like plain C.

The test table needs a modifiers column. The cases should show that Alt+D picks button 2, Ctrl+S leaves the alert open, and Alt+C on the escape button also leaves it open. The check after the click should assert whether the alert is still open in every case, not only the expected-open ones, because a withdrawn alert answers its Escape button (0). That way a stray close is caught.